Today the artist page's Albums tab only offers a plain table of year, name, track count and duration. We want an optional extended view where each album appears with its front picture next to a fuller description: the tracks, duration, average bit rate, size, and the album's type and rating. Users switch with a "Covers" checkbox, and the choice should be remembered between sessions, so the discography can be browsed visually.

The library layer already has ArtistAlbums, which returns each album's id, year, name, tracks, seconds, average bitrate and bytes, in year order. The new view also needs each album's front picture, its picture type, rating and album type, and those are not in that struct. Rather than widening the query that the simple table uses, I add a second query keyed by album id. It reads pic_front, pic_front_type, albrating and albtype from alb for the same art_id and returns a QHash. The form can then pair each ArtistAlbums row with its cover by id without caring about ordering. If the query fails, the hash comes back empty, and albums without an entry probably just get a default, empty cover.

The item text goes into a pure function so it can be formatted and tested apart from the widget. It gives the number, year and name, then tracks, MinSec duration, Kbps and Thousands bytes. It appends a type/rating line only when one of them is non-empty, trimmed so that a lone value carries no stray space.

The form needs a QListWidget beside the tree. It also needs a shared ChosenAlbum helper, so that Play, Enqueue and Find more work from either view, plus persistence of the view choice in the ini. The test should check the item count, that the text contains the album name, an icon where a picture exists and none where it doesn't, and the stored setting.